Running the linear reservoir model from Python holds the GIL for the whole computation. On long rainfall series or many reservoirs this blocks every other Python thread. Large runs should let other threads proceed while the computation runs, and small runs should stay cheap.

Right now py_run_linear_reservoir parses its arguments and then calls run_linear_reservoir directly. It passes basin_area, rainfall.data, rainfall.time_step and layers, and it does all of this with the GIL held. Nothing in the core computation touches Python objects. The result only becomes Python objects afterwards, through to_python_dict. So the lock is held for no reason during what can be a long loop. I want to wrap the call in run_unlocked from binding/unlocked.hpp and keep the returned run exactly as before, so the error path through raise(run.error()) does not change.

Releasing the GIL has overhead. For that reason I pass a work estimate, work_units(rainfall.data.size(), reservoirs), so that tiny inputs probably stay locked. The reservoir count is the sum of num_reservoir over all layers. I accumulate it in a std::uint64_t to avoid overflow. The lambda captures by reference, which is fine because the parsed values outlive the call. A test should check that results are identical for small and large inputs, and that another Python thread makes progress during a large run.